Some JPEGs get past the checks made at load when they should be refused. One case is scans hidden behind TEM markers, which make the scan count stop early, so Qt's reader spends far too long on them. Another is a damaged CMYK file, which Qt's reader shows with grey blocks. A third is a file too large to hold in memory, whose scans are never counted. Such files should be refused at load with a clear reason, however they end up being decoded.

Today jpegScanCount returns a plain int. It treats only fill bytes, stuffed zeros and restart markers as having no length, so a TEM marker (FF 01) is read as if it carried a length. That makes the walk jump over the scans behind it. The load path also runs the count only when the bytes are in memory. CMYK files, which TurboJPEG cannot decode into RGB, go to Qt's reader, and that reader only warns about damage. I want the counter to find markers the way libjpeg does: skip to the next FF, consume the fill bytes, then read the code. It should return nullopt for anything libjpeg refuses, such as an unknown marker, a second SOI or a length below 2, and the caller reports that as damage. For CMYK I add cmykJpegDamage, which decodes at 1/8 scale and collects libjpeg's warnings. For files that are not in memory I map the file, and I refuse the file if the mapping fails.

The loader's private cover constant moves into the header as kJpegPreviewCover so both places can share it. Tests should append 2000 TEM-prefixed copies of the last scan to both an RGB and a CMYK progressive JPEG. They should check that each file is refused as "more than" kMaxJpegScans scans within a second, and that a cut CMYK file is refused as well.